The simulated UAC1 device cannot serve as the base for a UAC2 function. It claims any audio-control interface, UAC2 ones included, even though a UAC2 interface lays out its entities differently. A change made on the device can only send a status message that names the entity. Helpers a subclass needs are hidden. Long streams also keep every byte sent or received.

What is wanted: the UAC1 model leaves UAC2 control interfaces alone, and it can be extended by a UAC2 device. Tests and the streaming tool can also send an OUT endpoint's audio elsewhere and stop an IN source from keeping history, so long runs stay bounded.

Right now `ReadFunction` picks the audio-control interface by class and subclass alone. The interface protocol byte at offset 7 is never looked at, so a UAC2 control interface (protocol 0x20) gets claimed and then parsed with UAC1 entity layouts. I add a check that the protocol byte is zero, with a short comment saying why. A UAC2 subclass can then set the control interface and status endpoint itself through the protected setters that go in the header.

The value codecs `Encode` and `DecodeSigned` sit inside the anonymous namespace, together with `DirectionMatches`. A UAC2 device in another file needs the same little-endian encoding for its controls, so the header now declares them. I close the anonymous namespace just after `DirectionMatches` so that that helper stays file-local and the two codecs get external linkage. While making `DecodeSigned` public, I see that it trusts `size` against the span: a short SET_CUR payload would read past the end. I add `i < bytes.size()` to the loop. Missing bytes then decode as zero before the sign extension, which is still driven by `size` and so stays the same.

The status message is the larger gap. `ChangeControlOnDevice` and `ChangeSelectionOnDevice` both call `SendStatusInterruptLocked(entity)` directly. UAC2 interrupt messages carry the control selector and channel as well. I route both through a new virtual `SendChangeLocked(entity, selector, channel)`, whose default just forwards to the existing entity-only interrupt, so UAC1 output is unchanged. A selector unit has a single control, so its change passes selector 1 and channel 0. I considered having the subclass override the two public change methods instead. That would duplicate the locking, the range checks and `FlushNotifications`, so a narrow hook is cleaner.

A subclass parsing its own descriptors also needs to record entities the same way the UAC1 parser does. I move the descriptor copy and the push into `AddEntity`, which is protected alongside the `Entity` struct, and use it from the existing parse path. I also add `UnitMemory` as a lookup that returns null when nothing was set, so a MEM request in UAC2 can reuse `SetUnitMemory` data. `ControlValue` gains readable/writable flags for UAC2's one-way controls; UAC1 leaves them true.

For streams, the device forwards two new calls under the lock to the endpoint state: `TapSink` sets a tap on the sink, and `KeepSourceHistory` switches history on the source. The real work of not storing bytes belongs in the sink and source classes. Those still need a look to confirm that `SetTap` and `KeepHistory` exist and that `ClearStreams` keeps the tap. The streaming tool's handover will rely on these.

Tests should pin several things. The tap receives every OUT byte in order, with the active alternate setting. `Received` stays empty while `Frames` and `Errors` still count. A capture source with history off still produces full packets. UAC1 parsing ignores an interface with protocol 0x20. A device-side change still yields the same UAC1 interrupt. `DecodeSigned` on a too-short span does not read past it.